The area-averaged view runs on one thread, so scaling a large photo down for display is slower than it needs to be. Its target rows should be shared between two threads under the project's thread switch, giving exactly the image that one thread gives.

Today AreaAveraged computes every target row on the calling thread. The other heavy operations, such as sharpen, box blur, resample, turn and straighten, already honour the single SetThreads switch, and the view should follow it too. Each target row of an area average reads only its own band of source rows and writes only its own output row. So I can hand contiguous bands of target rows to the two threads with no ordering between them. The sharpen needs a wavefront because of its recurrence, and that does not apply here. Row arithmetic has to stay the same per row, so the bytes cannot depend on the split.

The test in this file pins that down. It takes an awkward, non-divisible shape, 1203×397 scaled to 301×99, renders it under Threads::One and then Threads::Two, compares the two QImages for equality, and restores Auto afterwards. A companion benchmark that forces One lets me compare the speed against the default.